The credentials-file cap check only measures `auth list`, and only against files in the form brx writes itself, using numbered names like "a0". The reader also accepts a much shorter form: arrays for records and names as short as the identity rule allows. brx writes such a file back at more than twice its size. We need the cap run to cover that shortest form too. Every shape should also be measured under `auth remove`, because remove writes the whole file back and is where a file read near the cap can fail to be saved.

Today the credentials block builds two shapes at `brx::caps::kCredentialsFile`. The first fills the file with identities in the object form brx writes. They are named "a0", "a1", and so on, and "a0" is active. The second puts one identity beside an "other" member holding a run of empty objects. Each shape is written to the credentials file and reported for `auth list` only. That leaves two gaps. The identity shape is not the densest a reader takes, so it does not show how many identities a file at the cap can really hold. And the command that writes the store back is never run against a file at the cap.

The densest file uses the record as a three-element array, as in ["a","t","deny"], with no active member. It also uses names enumerated shortest first. A counter-based name like "a0" wastes a character on every entry. So I want a helper, `identity_name(i)`, that returns the i-th name the rule allows. As I read the rule, a name starts with a lowercase letter and continues with lowercase letters, digits, '.', '_' or '-'. The helper first finds the length by subtracting the count of each shorter length: 26 names of length one, then 26 times 39 per extra character. It then writes the remaining index as digits, with base 39 for the tail and base 26 for the first character. I should check that identity_name(0) is "a", that 25 is "z", and that 26 is "aa". I should also check the index right after each length boundary. Reusing the same enumeration in the written-form shape costs nothing and packs it tighter than the "a0" scheme did.

The two identity shapes differ only in the opening text and the per-identity value. So I factor the loop into one `identities` lambda that appends entries while the next one plus the closing "}}" still fits, then pads through `filled`. The written shape keeps "active":"a", which is identity_name(0). The array shape omits active, matching what the auth tests load from a file of arrays.

For `auth remove`, each shape has to name an identity the file actually holds. That is "a" for both identity shapes and "x" for the shape with the empty objects. So I pair each `Shape` with that name in a small struct. Remove changes the file, so the loop rewrites the text before every command, not once per shape. Otherwise `auth list` and `auth remove` would not see the same input.

Each write also sets the file to owner read and write only. That is probably how brx keeps the file, and brx may be strict about it. A default-mode file could make the command stop before the reading that is being measured. I still need to check how the loader treats the file's mode. Report labels become the shape name followed by "(auth list)" or "(auth remove)", taking the second argument as the subcommand.

Other files carry the behaviour this run exercises. Saving a store whose written form passes the cap is refused. When the file on disk already holds more than brx can write back, the refusal points at editing the file directly. `auth list` now streams its views so that hundreds of thousands of identities do not build one large value. What this run should show is that both commands finish on every shape at the cap within the limits being measured. For the array shape, the unit and command tests pin down that `auth remove` leaves the file as it was and gives the refusal that names the file.